ZERO in the D4 row solver picks the template instance for NEQN with its own hand-written switch over 1 to 4. That switch keeps its own copy of the equation-count range and its own error. It should use the project's shared way of turning a runtime order into a compile-time one, so the supported orders are defined in one place.

Right now ZERO switches on s.NEQN, calls zeroRow<1> through zeroRow<4>, and otherwise throws a RunError saying the D4 row NEQN is outside 1 to MXEQ. The cases stop at 4 while the message names MXEQ, so if MXEQ changes the two can drift apart. Other routines probably have the same kind of switch. I want to send the call through blockops::byOrder with a templated lambda that calls zeroRow<N>(s, b). That keeps the list of orders in a single helper rather than repeating the switch beside every kernel. I prefer it to copying the switch yet again or adding a macro.

The default throw goes away. I am relying on the band set-up having already checked that NEQN lies between 1 and MXEQ, and I will say so in a comment. I still need to check what byOrder does with an out-of-range value, and whether the band set-up really does catch every path into ZERO. A test should run ZERO for each NEQN from 1 to MXEQ and check that the row comes out zeroed as before.